Several test fixtures each build their own top-down 32-bit DIB section by filling in a BITMAPINFO by hand. The same block is copied into each of them. The tests should create these surfaces one consistent way, so the setup can't drift between fixtures and is easier to maintain.

The Canvas constructor here zero-initialises a BITMAPINFO and sets biSize, the width, a negative height for top-down rows, one plane and 32 bits per pixel. It then calls CreateDIBSection with DIB_RGB_COLORS and receives the pixel pointer into bits_. A second Canvas and a Snapshot class elsewhere in the tests repeat the same block almost word for word. The shared test header already holds PNG helpers and colour comparison, so I'll move the block there as an inline function in the test namespace. It takes width, height and a void** for the bits. The header will then need windows.h.

The helper has to keep the negative height. The memset that follows and any per-row pixel reads probably assume the first row is at the top. The null DC and the null section handle stay the same too. This is purely a refactor, so the existing Canvas-based tests passing unchanged is what pins it down. No new test is needed.